The engine benchmarks measure one charge criterion through a fresh formula engine, but that is not how a change run works. A run keeps one formula engine and, for every quote line, evaluates each charge's criterion against that line's variables and documents. Start-up cost therefore swamps the figure we care about: the cost of one evaluation in a long run. I want a benchmark that runs the demo company's real charge criteria over the demo quotes' real lines, with one engine for the whole run. It should also let me read, under callgrind, the instructions per evaluation with start-up excluded.

BM_EvaluateCriteria creates a formula engine, evaluates one criterion and stops. Each iteration therefore pays for initialization, the Lua state and compiling the expression. That says little about the steady state of a change run, where the engine is initialized once and then reset, given variables and asked to evaluate again and again. The per-evaluation path is exactly what the surrounding sandbox work targets: clearing the variables' table name by name on reset instead of building a new one, and handing the helpers the document text as the variable was set. I need a benchmark that isolates that path.

I'll add BM_EvaluateDemoCriteriaOverLines. It builds the lines once from host::DemoQuotes(), keeping each line's productID, itemXML and priceCostXML, and creates one zeltfe5.Engine, initialized with an empty shared code library. Inside the timed loop, for each line and each criterion, it calls ResetVariables, sets ProductID, OptionXML and PriceCostXML, and calls EvaluateExpression. After the loop it calls PreTerminate. The criteria are the four from the demo company's additional charges in host/database/seed.cpp: one on Option("Motor Type"), one on PriceCost("Style"), and two ProductID comparisons. Copying them as text means they have to be kept in step with the seed by hand. I accept that so the benchmark does not depend on a database.

Lines are taken in turn with a running index modulo the line count, and the index carries over from one iteration to the next. Each line then brings documents other than the previous line's, so a cache keyed on "same document as last time" cannot flatter the result across lines. This relies on the demo quotes having at least one line, which probably holds but deserves a check. Because the engine lives across iterations, its compiled criteria and Lua state serve later runs just as they serve later lines, which matches a real run.

To separate out start-up under callgrind, I register two arguments, 72 and 144 lines per run. With a minimum time of 0, one iteration runs. Subtracting the 72-line count from the 144-line count and dividing by 72 lines and four criteria gives instructions per evaluation without initialization. I'll put that recipe in the comment above the function, since otherwise nobody will know why the two arguments exist.

For sanity, I count how many criteria come out true and call SkipWithError if none do. That catches an engine that failed to start or errors on every call. It does not prove that the document helpers work, because the ProductID comparisons can be met without them. Items processed are set to iterations times lines times criteria, so the reported rate is per evaluation. I'll also add counters for the number of demo lines and the average document characters per line, so a change in the seed data shows up next to any change in timing.

Including host/database/demoquote.h means the benchmark target must link whatever provides DemoQuotes. The build definition for the bench probably needs a look for that. Nothing else in the existing benchmarks has to change.